Three classes, Log_Lines, Log_Capture and Line_Log, each install themselves as the ACE log backend. Each repeats the same code to save, set and later restore the backend and flags, along with no-op open/reset/close overrides. That copy-paste can drift apart. I want the install-and-restore behavior written once and shared, with each class's logging unchanged.

Today Log_Lines' constructor calls ACE_Log_Msg::msg_backend(this) and keeps the previous backend. It saves ACE_LOG_MSG's flags, sets CUSTOM and clears STDERR. The destructor clears CUSTOM, puts the saved flags back and restores the old backend. Log_Capture and Line_Log do exactly the same, and each header stubs open, reset and close to return 0. I'm moving this into a shared base, Log_Backend, which will probably carry the no-op overrides. The install and restore go into a member, Log_Backend_Scope scope_{this}, declared last.

I'm using a member rather than base-class constructor logic because of timing. The backend only goes live once the deque and mutex are built, and since members are destroyed in reverse order, the scope is torn down before them. So a log call can't reach a half-built or half-destroyed object. That ordering is the main thing to get right. Log_Lines then needs no destructor; Log_Capture keeps its own for printing on failure.

Log_Backend_Scope is worth a test. Nested scopes should restore the prior backend and flags, and STDERR should come back after destruction.